Over the serial port, every device reply is analysed only after the quiet time has passed, even when the reply arrived complete long before. That makes long exchanges, such as reading or writing the full number list, slower than they need to be. I want a "Быстрый обмен" option on the settings page that analyses a complete reply right away. It should be remembered between runs in the settings file under the key Fast_exchange. Files that have never used the option must not change.

Today Settings::read takes the port, the server address and the allowed peers from kSection, and Settings::write stores Mod_prov, Dev_prov and Server_port. Neither knows about a fast-exchange flag. The link side gets setFastExchange and the form adds the checkbox. Settings needs a bool fastExchange that is read from "Fast_exchange", where only the value 1 turns it on and the default is 0. FormCreate and FormClose then carry the value to and from the link.

When saving, I don't want every existing settings file to gain a new key on its next close. So I write Fast_exchange only when the flag is on, or when the file already has the key, which I check with readString being non-empty. Once the option has been used, switching it off writes 0 instead of leaving a stale 1. A test should start from a file that contains Fast_exchange=1 and check three things: the checkbox comes up checked, the link has fast exchange on, and the key is still there after the window closes.